ThreadSanitizer reports data races when the offset search reports progress and its result back to the UI thread. The values travel inside queued lambdas, and Qt's queue is invisible to the tool. The handover should be race-free in a way ThreadSanitizer can see, so sanitizer runs stay clean.

Today the search thread in TLaneSync posts queued lambdas that capture run and done, and later run and the TOffsetResult. The UI thread then runs them and checks run against FRun. Qt's event queue does order these calls, but ThreadSanitizer cannot see that ordering, so the captured data looks like an unsynchronized cross-thread access. I want the queued call to carry nothing. The thread writes the progress, run number and result into members guarded by a std::mutex, then queues calls by name to ProgressReported and DoneReported, which are Q_INVOKABLE so they can be invoked by name. Those slots read the values back under the same lock. That needs the mutex and optional includes in the header.

Since there is one slot for progress, an older progress value can be overwritten before it is delivered. That is fine, because only the latest value matters. The result goes in an optional that DoneReported moves out and resets, so a duplicate call delivers nothing. The stale-run check against FRun stays as it was. TMfPackManager's lambda gets the same treatment with DeliverQueued. In the sync test, the asserts that read what the finder was asked should come after Esc joins the thread, so the test reads nothing while the search is running.